When the CLI cannot write its output, it reports the failure the same way as a mistyped argument: status 2, often with a vague message such as "File access denied" instead of the real cause. Writes to standard output are not checked at all, so a full disk or a file-size limit still ends as a success. An --output path that is a FIFO gets replaced by a plain file. Output failures should get their own exit status, 3, and the system's own words for the cause. An old --output file should survive untouched, and a FIFO target should stay a FIFO.

Today, sheet files are written through a local writeFile built on QSaveFile, and the single-stream path in writeStream uses an optional QSaveFile. Every file-write error goes through failWrite, which throws Failure with QSaveFile's errorString. Failure is the same type used for bad arguments, so run() exits 2 for both. When no --output is given, the flush lambda calls out.write and never checks whether the bytes left. A full device or a file-size limit therefore goes unnoticed and the run looks successful.

The message comes from QSaveFile's wording, which can be "File access denied" even when the real cause is a missing folder. QSaveFile also commits by renaming a temporary file over the target. That rename replaces a FIFO, or a device, with a plain file. I would rather not patch around QSaveFile at each call site. Instead I want one file writer, CheckedFile, with open, write, commit and errorText that keeps the errno-based text. It should write special files such as FIFOs directly and keep regular files all-or-nothing. The existing sheet-file writer and its tests already cover most of this, so I'll generalise that into CheckedFile and have both writeSheetFolder and writeStream use it. The old writeFile can go.

Next, output failures need their own type. WriteFailure sits beside Failure, and run() should map it to status 3. The folder-creation error in writeSheetFolder also becomes a WriteFailure. For standard output, I'll route the flush through writeOut, which resets errno, writes, and throws "standard output: <cause>" on failure. A matching flushOut at the end of the run catches bytes still buffered. Whether run() actually calls it there, and catches WriteFailure, still needs a look in the run code. A closed pipe is left alone because SIGPIPE ends the process as `head` expects. I'm also lowering kPieceBytes from 1 << 20 to 64 * 1024, so that less output sits in memory before each checked write.

Edge cases: a write that fails partway through must leave an existing --output file byte for byte as it was. A missing parent folder must report "No such file or directory". A FIFO opened for writing must get every piece in order and remain a FIFO after commit. The errno reading only means something right after the failing call, so it is captured immediately.

Tests should pin down the following. Under a file-size limit of 4096, --output gives status 3 with the exact message ending in "File too large", and the old file is unchanged. The same run to a file-backed stdout gives "standard output: File too large". A missing folder gives status 3 naming the cause. The real binary writing to /dev/full exits 3. The missing-folder case moves out of the status-2 bad-input test, and the FIFO case joins the file writer's own tests.